Headless runs make no sound output that anyone can check, so automated tests cannot confirm that a game's music and effects actually play. I want a headless run to be able to write everything it plays to a WAV file, chosen by the environment variable LUDORA_AUDIO_CAPTURE, so tests can assert that audio was heard.

Today the header says that in headless mode audio is null. The automation struct carries headless, fast, maxSteps, memoryEvery and memoryLimitMB, all filled in by ReloadAutomation from LUDORA_* variables. Nothing in it lets a headless run point its audio at a file. The header comment also lists only four variables, even though LUDORA_MEMORY_LIMIT_MB is already read. I am adding a std::string audioCapture to Automation and reading LUDORA_AUDIO_CAPTURE with getenv. When the variable is unset the string stays empty, so capture is off by default. A path fits better than a count parsed through EnvCount because the value is a filename. Headless audio gets mixed offline by the sound floor rather than being discarded, so I am updating the comments to say so and to list both memory-limit and capture variables.

The writing side, which mixes everything played and emits a float WAV, lives elsewhere and still needs wiring to this field. For the test, I am having the demo game run headless with capture turned on. It should check that the exit status is 0, read the WAV, and assert that channel 0 has an RMS above 0.01. That proves the music and shots actually reach the file.